Three error messages from the command layer say too little or put things in the wrong order. When a connection fails, the message starts with the generic "You are not connected to a data source" text, and the driver's actual reason comes last, where people miss it. A CREATE, UPDATE or DROP followed by a word it does not take is refused only with "Command not recognised", without saying which words were wrong or what would have been accepted. A findex or order name that Windows-1252 cannot represent should be refused with a message that names it. Each message should tell the user what to fix.

Today `CSaCmd::Dispatch` ends in a default branch that throws a bare "Command not recognised" from ExecuteW. `TestConnection` catches the refusal from `database.Connect()` and wraps it. The first wrapper says "Connecting to the data source %S failed", or the connection-string form with the password masked through `CSTDFUN::MaskPasswords`. The outer exception carries `kErrNotConnected`. Because the outer text is printed before its causes, the user reads the catalogue line first, then the source, and only at the end the driver manager's "Data source name not found". That last line is the one that explains the failure.

For the connection I don't want to rebuild the text by hand or change the order in which exceptions chain. The chain itself is correct: the refusal causes the source line, and the source line causes the not-connected error. Only the display order is wrong. So I'll mark both wrappers so that their cause is shown first. The printed order then becomes driver reason, then "Connecting to the data source NOSUCHSOURCE failed (Module:SaCmd,Method:TestConnection)", then "You are not connected to a data source". The error number stays `kErrNotConnected`, so callers that check the number see no difference. For the connection-string path, the masked form still has to appear, with PWD shown as ***, after the driver's reason.

For the unrecognised form, the only statements that reach the default branch are probably CREATE, UPDATE or DROP followed by a second word they do not take. The first word has already been recognised at that point, so a small helper can choose the hint from `UpperWords[0]`. DROP gets "DROP is followed by FINDEX or ORDER". Everything else gets the CREATE/UPDATE list: FINDEX, ORDER, KEY or INDEX. The helper echoes `TypedWords[0]` and `TypedWords[1]`, so "update Findexes" comes back exactly as the user typed it and not upper-cased. I'll keep the "(Module:SaCmd,Method:ExecuteW)" suffix. If the first word check ever sees something other than DROP, CREATE or UPDATE, the CREATE/UPDATE hint would be wrong, so I'm relying on the parse never sending anything else to that branch. That assumption still deserves a look in the translator.

For names outside the code page, the messages I want are "Findex name X holds characters that the Windows-1252 code page of file names lacks", and the same with "Order name". I still need to check where the name is converted to the narrow code page during TranslateW, and how that path fails today. The check belongs there, so that the refusal comes before any file is touched.

Other expectations move with this. The message table in the other suite currently lists the not-connected line first and the unixODBC reason last. It has to be reordered, and it needs a case for "CREATE FINDX". The existing `UnrecognisedFormIsRefusedOnExecution` test matches the old bare text, so it gets rewritten around the word.

The tests should pin down several things. For a named DSN, the full text is matched with a regex: the driver reason first, then the source in upper case with its TestConnection suffix, then the ExecuteW line, each followed by \r\n. For the connection-string form, the text starts with the driver reason and contains the masked string. The unrecognised cases should cover DROP INDEX, a misspelt CREATE FINDX, and a lower-case update to show the typed case is kept. The code-page cases should call TranslateW directly with Greek and Cyrillic names, catch the exception, and search its error string for the named message.